Today the SWF export leaves jpeg2swf to pick the movie's stage size, so it can differ from the width and height that the accompanying HTML page declares. The movie should get the same size box as the page, so it is shown as the page lays it out.

SwfArguments builds jpeg2swf's command line from a fixed set of inputs: the output file, the quality, the rate, "-f" when the size is limited without keeping the aspect ratio, and the frame names. Nothing in it tells the converter how big the stage should be. The HTML page, however, declares its own WIDTH and HEIGHT. Those come from the size fields when the size is limited, and otherwise default to 800 × 600. Because the converter chooses the stage itself, the movie and the page can disagree.

I'll give SwfArguments an optional QSize stage that defaults to an empty size. When both sides are positive, it emits "-X w -Y h" before the frame names. An empty size leaves the old command line unchanged for any other caller. CreateSwf must pass the page's box, so I'll add a small helper that computes that box the same way the page does and falls back to the defaults for a bad or non-positive field. A test should check that QSize(640, 480) yields exactly "-X 640 -Y 480" in the right position, and that the existing expectations without a stage still hold.